Several source files no longer match the project's formatter settings. Long message-building expressions, test assertions and enum comments run past the column limit, and the enum comments are aligned unevenly because one name is longer than the rest. Running the formatter produces churn in unrelated work. The files should be laid out the way the formatter wants them now, with no change to behaviour or to any message a user sees.

In `avviso_codifica`, the diagnostics for UTF-8 sequences and for bytes that have no Windows-1252 character are built from long concatenations. The `aiuto` hint and the `nota` about other lines each sit on one line, well past what the formatter now allows, probably because the column limit is narrower than when these lines were written. The same holds for the name checks in `fuori_dal_code_page` and `nomi_non_validi` and for the fault-injection test. In the warning-code enum, `w_rallentamento_senza_fine` pushes its comment one column further than its neighbours, so every trailing comment in that block has to move to line up with it. I am applying the formatter's output rather than rewrapping by hand, so that the next formatter run leaves these files alone.

The one thing to watch is the iconv hint. Its string literal is too long on its own and gets split into two adjacent literals, "… in.txt > " and "out.txt". The compiler joins adjacent literals, so the text stays byte-for-byte the same, space included. Every other change only moves code onto new lines or realigns trailing comments. No logic, condition or message wording changes, so the existing tests that check diagnostic text and exit status should pass unchanged. A check that the formatter reports nothing left to fix is the right guard here.